The server code mixes two naming habits: data members carry a trailing underscore (endpoints_, workers_, store_, counters_), and enumerators are spelled in several ways (kDropOversized, Hit/Miss), while other enums such as Content::BIND_REQ and Attribute::CHANGE_REQUEST already use upper-case words. We want one consistent style across the server classes. Members should have plain names with no underscore, and enumerators should be upper-case. Behaviour must not change. This matters because readers and reviewers keep stumbling over the mixed conventions, and new code keeps adding to the mess.

In the Server class header, every private member ends in an underscore: endpoints_, started_, allowList_, bindLimiter_, relayLimiter_, seal_, fleetLimiter_, storeWriteLimiter_, store_, storeLinks_, counters_ and workers_. The inline accessors endpoints(), workerCount() and store() return them. Dropping the suffix is mostly mechanical, but some plain names would clash with member functions of the same name. Those are endpoints() against the bound endpoints, store() against the shared store, and counters() against the per-worker counters vector. So those three members need new names: boundEndpoints, sharedStore and workerCounters. The others simply lose the underscore. The comment on bindAll mentions the member by name, so it has to follow the rename.

The declaration order is load-bearing. The comment says the shared objects are declared first and destroyed last, because workers hold references to them. Renaming must keep that order exactly, and it does if I only touch the names. The constructor's initializer for started, and every use in the Server source file, have to be renamed to match. RequestHandler and StoreLink get the same treatment. In StoreLink, store_ becomes store and parked_ becomes parked. The Counters enumerators move from kReceived style to RECEIVED, and StoreLink::Outcome moves from Hit style to HIT. That is probably a wider sweep through any switch on Outcome and every Counters::add call; I still need to look for those call sites across the project. I am leaving static constants such as kMaxParked and kMaxDatagram alone. Renaming them is a separate question, and changing too much at once makes review harder.

There is no new behaviour to test. The real check is that everything compiles and the existing tests pass unchanged. Tests that name Counters enumerators or Outcome values will need the new spellings. It is also worth making sure the header order of the unique_ptr and vector members is untouched, so destruction still runs workers first.